The data function for the refusal tests fills its table through a small lambda that takes four C strings, and each call wraps differently, so the ten rows read as a jumble of broken lines, quotes and commas. Reading a case at a glance, or adding a new refusal, means fighting the formatting more than writing the case. I want the table laid out so each case reads as one record of name, arguments, exit code and expected standard-error text. The same rows and values must still reach the test, and its behaviour must not change.

Right now the data function declares the columns "arguments", "exit_code" and "message", then defines a lambda `row` that takes a name, a '|'-separated argument string, an int and a message. It calls `QTest::addRow` with the name, the split arguments, the code and the message. There are ten calls, and the formatter wraps most of them across two lines, each time just before the message. So the shape of each case is hard to see, and the code is almost all punctuation.

I'll replace the calls with one static constexpr char array, `Refusals`. It holds one row per line, with the fields separated by tabs: name, arguments still joined with '|', exit code as text, and the expected message. A comment above it explains the layout and that '@' stands for the working folder, as the messages already use it. A loop splits the decoded text on '\n' with `Qt::SkipEmptyParts`, which drops the empty piece after the final newline. It splits each line on '\t' and adds a row with `field[0]` as the name through `qPrintable`, `field[1].split('|')`, `field[2].toInt()`, and `field[3]` as the message. I also thought about a struct array of four members each, but that still comes out as brace-and-comma noise once the formatter wraps it. The tab-separated text keeps a row as prose with fixed delimiters, and adjacent string literals let me break a long row wherever it reads best.

Some edge cases need care. None of the names, arguments or messages contain a tab or a newline, so splitting is unambiguous. Spaces inside fields such as "unit 3" and "unit 3.png is a folder" survive because only tabs separate fields. Where a row is split across literals, the tab has to stay at the end of the first piece, so concatenation doesn't merge fields. A row missing a field would index past the list. So every line has to carry exactly four fields, and I'll check each of the ten against the old calls: the names, the exit codes 2 for usage errors and 1 for the rest, and the messages.

`QTest::addRow` with "%s" receives the name through `qPrintable`, which keeps the row names the same. The exit-code column is still an int and the arguments are still a QStringList, so the column declarations and the test function that consumes them stay as they are. The '@' substitution presumably happens in the test body, and the loop passes the message through unchanged.

Nothing else has to change. The proof is that the test still lists the same ten row names and each one passes with the same arguments, code and message. Running the suite and comparing the row names in the output is how I'll confirm that no row was lost or garbled by a misplaced tab.